The colour grade kernel does extra work on every pixel because it has to handle partial coverage. For each pixel it divides by alpha to unpremultiply and then multiplies by alpha again at the end. When a row is fully opaque, which is every row of a video frame and most rows of photos, that work changes nothing and only costs time in the hottest loop of grading. I want opaque rows to grade faster. The output has to stay bit-identical to what the grade draws today, for every combination of active and neutral stages.

Today `GradeKernel::apply` calls one function, `run_`, which was chosen at construction from a table of `gradeRow<Stages>` instantiations indexed by which stages are active. Inside the loop, each pixel loads alpha, computes `unpremultiplier(a) * ex`, and writes back `clamp01(x) * a` for each channel. `unpremultiplier` is a compare and a reciprocal. Together with the three trailing multiplies, that cost is paid even when alpha is exactly 1.0f. In that case the reciprocal is 1, multiplying by it gives `ex` exactly, and multiplying by 1 leaves the clamped channel unchanged. The arithmetic is an exact no-op in IEEE terms, so removing it cannot move a bit.

My plan is to add a second template parameter, `Opaque`, to `gradeRow`. When it is true, `a` becomes the constant 1 and `u` becomes `ex`, and the final writes drop the multiply. `gradeRows` gains a bool parameter so I can build two tables, and the kernel stores `runOpaque_` next to `run_`. At apply time it checks the row's alpha and picks one of them. Deciding per row, not per pixel, keeps the inner loop branch-free and vectorisable. I also considered deciding per tile or per image at construction, but the kernel only sees a `PixelRow`. A per-row test is cheap, and it also catches opaque rows inside an image that is partly translucent.

The test for whether a row is opaque needs to be fast. A logic file already has this in `allOpaque(const Tile&)`, which checks tile rows by XOR-ing each alpha's bit pattern with 0x3F800000 and OR-reducing the results. The comment there explains why: an integer reduction vectorises and a float comparison does not. Rather than copy the loop, I'll move its body into a shared `allOnes(const float*, int)` in this file, declare it in the header next to `unpremultiplier`, and make `allOpaque` a loop over rows that calls it. The `<bit>` include moves with the code. The bit comparison also gives exactly the semantics I need. Only +1.0f counts as opaque, so alpha values like 0.99999994, NaN, or a row containing one 0.5 all take the general path. An empty row has an OR of zero and counts as opaque, which is harmless because the loop does nothing.

There are a few edge cases. Colour values outside 0…1 with alpha 1 still pass through the same stage code, so their results match. Pixels with alpha 0 never reach the opaque path. The per-row check is an extra pass over alpha. That is O(n) integer work and should be much cheaper than the reciprocals it saves, but it does cost something on translucent rows. I accept that cost because opaque content is the common case.

The existing test compares the stage-skipping grade with the full grade. It needs an added check that the opaque path matches the general path to the bit. I'll build a second image that is the same except for one translucent pixel at the end of each otherwise-opaque row. That forces those rows through `run_`, where they would otherwise use `runOpaque_`. Then I'll memcmp the first 66 pixels of each opaque row between the two renders, skipping the edge pixel because it genuinely differs. I also want the test to count the opaque rows and assert there are three, so that it cannot pass without comparing anything.

This check runs inside the existing loop over stage combinations, so every mix of neutral and active stages is covered on both paths, including the power stage with its fastLog2/fastExp2 and the 0.002 blue row near the clamp.